The KNX window's reply time-outs always run on its own Qt timer, and they are stretched by the tick interval, so a frame's time-out is not the length it asks for. Tests and other callers cannot supply their own clock for these time-outs. Time-outs should last exactly as long as each frame requests, and a caller should be able to swap the clock the window uses.

At present ArmTimeout starts TimerAbbruch for the requested milliseconds scaled by tickMs_ / StandardTickMs, so changing the tick interval also changes every reply time-out. TimerAbbruchTimer then forwards the firing to session_->TimeoutFired. The session already talks to a TKnxTimeBase interface, but the window never lets anyone supply one, so its time-outs are tied to a real QTimer. I will drop tickMs_ and the scaling, so SetTickInterval only sets the state-machine interval. I will add SetTimeBase, where nullptr means TimerAbbruch again. ArmTimeout and DisarmTimeout will route to whichever clock is active. TimerAbbruchTimer becomes a public TimeoutFired, so an outside clock can pass its firing on, as the interface comment now asks.

The edge case is switching clocks while a time-out is armed. SetTimeBase must disarm the old clock first, or a stale firing could reach the session later. exec() should disarm through the same path, not stop TimerAbbruch directly. Tests should pin down three things: the armed duration equals the requested value whatever the tick interval, a fake time base receives the arm and disarm calls, and swapping clocks disarms the old one.